On X11 the colour picker treats the whole framebuffer as one rectangle. With monitors of different sizes side by side, parts of that rectangle belong to no monitor. The pointer, the arrow keys and the final pick can all land there, and the loupe can be placed where nobody sees it. A mouse button that is still down when picking starts can end or cancel the pick at once. If the picker's window is resized or closed by another program, the picker never finds out. Picking should stay on visible pixels, ignore buttons already held, and end cleanly when the window is lost.

Right now `X11Picker::start` builds the `PickSession` from `m_screen->rect()` and the pointer alone. `showLoupe` places the loupe with `PickGeometry::loupePosition` against that same rectangle. In `loupe()`, a cell counts as inside whenever it falls within the screen bounds. The session clamps every move, and the pixel where the aim button comes up, to the full framebuffer. On a laptop beside a taller monitor, that leaves a strip under the laptop that is on no monitor. The pixel can rest there, and the loupe can flip against an edge nobody sees.

The fix is to give the session a `MonitorLayout` built from the screen rect and `m_screen->monitors()`, and to let that layout decide. It snaps the pointer to the nearest shown pixel, moves step by step within monitors, and places the loupe on the monitor the pixel sits on. I could keep clamping to the rect and only fix the loupe's position, but then arrow keys and the release point would still reach hidden pixels. The layout has to sit in the session. In the loupe grid, a cell should be gray when it is off the screen or when `nearest` would move it, meaning no monitor shows it. That reuses the layout and needs no second test of which pixels are visible.

There are two more gaps. First, a button held when the picker opens, such as the click that launched it, would later be seen as a release and pick or cancel. The window reports what is held, and the session ignores each such input until its release has passed. The pointer itself is left out of this. Second, the frozen-screen window can be lost. `m_open` now takes a pair of callbacks instead of one, and `lose` ends the session. A `Resized` loss is treated as a cancel, since the framebuffer changed under us. Any other loss is refused, with a message that another program closed the picker's window.

Tests should cover the layout cases: a pointer in the dead strip snapping to its nearest pixel, Down at a short monitor's corner staying put, and Shift steps stopping at the last row. They should also cover crossing only where two monitors share an edge, no crossing at corners, monitors clipped to the screen, and a fallback to the whole screen when no monitor has area. Each case should check the loupe position as well. A separate test should show a button held at start being swallowed until it is released.